The control menu and button bar offer RUN and STOP, but there is no way to take a single acquisition and have the instrument stop on its own. Users need a SINGLE action, with a button and the Ctrl+Shift+R shortcut from the main window. It should switch the trigger sweep to single, start acquiring, and end in STOP once one record has been read. While the sweep is single, the button should show as checked.

Today the action table holds rows for Run, Stop, Auto, Undo and Redo. Each row carries a plan function, such as RunPlan or StopPlan, and optional enabled and checked predicates. Nothing sets the trigger sweep to single. My plan is to build the new plan on top of RunPlan instead of writing its own run logic. If RunPlan refuses, for example during playback, that refusal passes through unchanged. Otherwise I first post a trigger-sweep change to kSweepSingle and then replay RunPlan's posts. The sweep has to be single before the run starts, so that the trigger stops the instrument after one acquisition. For the checked predicate I compare nTrigSweep against kSweepSingle, which ties the button state to the live setup rather than to a toggle flag kept elsewhere.

The test should drive the real window in --sim mode. It needs to confirm the instrument is not running, wait out the start-up record read, and zero recordBytes under the lock. Then it presses Ctrl+Shift+R and checks three things: nTrigSweep becomes single, a record is read while the run state ends up showing "STOP", and the SINGLE button is checked. That proves the instrument stopped by itself rather than staying in RUN.